The parameter-routing test table in the `EveryParameterReachesItsModule` test is formatted inconsistently. Several entries, mostly in the Space section, are wrapped across two or more lines even though they would fit on one. Neighbouring entries of the same shape sit on a single line. This makes the table harder to scan, and it probably doesn't match what the project's code formatter produces, so any future edit nearby picks up unrelated whitespace noise. I'd like the table laid out the way the formatter lays it out, with no change to what the test checks.

The table pairs each parameter ID and test value with a lambda that checks the matching module's getter. Most entries are written as one line when they fit, and as the ID and value followed by the lambda on the next line when they don't. In the Space block that rule isn't followed. `paramSpaceReverbType`, `paramSpaceDelayType`, `paramSpaceDelayNote` and `paramSpaceDelayAmount` break before the lambda even though they are short. The `paramSpaceDelaySync` lambda body sits in its own braced block spread over several lines. The `paramSpaceDelayTime` lambda also splits its body from its parameter list. This looks like hand formatting, or an older formatter setting, that the current formatter would collapse.

I'll make the layout match what the formatter emits rather than add formatter-off guards around the table. Guards would freeze the odd wrapping and let the table drift further from the rest of the file. Reformatting keeps it maintainable by the tool. The short entries become single lines. The `paramSpaceDelaySync` lambda keeps its signature on its own line and puts the whole return expression in one braced body on the next line. The `paramSpaceDelayTime` lambda moves onto one line after the ID and value, and its trailing "waits for Sync off" comment stays attached. Entries that are already long enough to need a break stay split as they are, such as `paramSpaceReverbTime`, `paramSpaceReverbAmount` and `paramSpaceDelayFeedback`. That is the formatter's own line-length decision, and I shouldn't force them onto one line.

The edge case to watch is the trailing comment. Collapsing the `paramSpaceDelayTime` lambda must not push the comment past the column limit in a way the formatter would then rewrap. I'll also keep it on the same entry, because it explains why that entry's expected value depends on the Sync test running first. No identifiers, values or comparisons change: `getReverbType() == 3`, `getDelayType() == 4`, `getDelayNoteIndex() == 1` and the `near(...)` tolerances stay as they are.

No new test is needed, since behaviour doesn't change. The existing test should still pass exactly as before. The useful check is that running the formatter over the file afterwards produces no further edits, which confirms the layout is stable.